When the program fails to start, the Win32 and Qt hosts each build and print the failure report themselves, repeating the same steps. The start-failure report should come from one shared place, so both hosts report a failed start the same way and cannot drift apart.

Today the Win32 start routine catches std::exception, builds the report with runtime::messages::startFailed(error.what()), writes it plus a newline to stderr with std::fputs, and then shows it in a MessageBoxW with the program's window title. The Qt start routine repeats the same formatting and stderr write before calling QMessageBox::critical. The comment in both places says the reason: a terminal sees the line, a desktop launch sees the box. That logic is shared, so it belongs in the runtime, not copied into each host.

I'll move the formatting and the stderr write into a runtime helper, reportStartFailure, which returns the report text. Each host then only shows its own dialog. Win32 still needs the returned string for toWide, so it keeps a local. Qt can pass the call straight into QMessageBox::critical. The cstdio includes become unused, and Qt no longer needs MessageText.h. The header comments that point at messages::startFailed should point at the new helper instead. A test should check that the helper returns exactly startFailed's text and writes that text with a trailing newline to stderr.